The preferences source does not match the project's formatting style: a few short functions keep their whole body on the declaration line. Bring it in line with the house style so that the formatter reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three small functions, IsTextByte, GetPrefsPath and ClearPrefs, are written as single-line bodies. The other functions in the file use multi-line bodies, so these stand out. The project's formatter is probably set to not keep short functions on one line, which is why they would keep showing up as noise. The test file is changing at the same time: besides include order and the wrapping of long initializer lists and calls, ReadFile becomes a bounded read, a high-byte test key changes, and a regular-file check becomes a symlink check.

I'm only moving each body onto its own line between braces. The expressions stay exactly as they are: the IsTextByte range check against 0x20 to 0x7E excluding the quote character, or any byte at or above 0x80, the path lookup, and the table clear. I'm not touching anything else, so a review can confirm nothing changes in meaning. No new test is needed. The existing suite should still pass, and running the formatter on the file afterwards should leave it untouched.